The times command-line tool ignores the user's saved settings file and always starts from built-in Islamabad defaults. It should be able to read a named settings file as its base, without ever writing to it, and the options given should still override it. It should also be able to print what a settings file holds.

Today TimesOptions holds only per-value overrides, and the header comment already says an absent setting falls back to the defaults "or, later, to a settings file". ResolveSettings fills TimesSettings from hard-coded fields such as Islamabad's latitude and a Hanafi fiqh. I want two optional file names on TimesOptions, one to read from and one to dump. Both are plain strings parsed like the other valued options, and an empty name is refused. main reads the file into the settings document. If the dump file is missing, that is an error. If the prefs file is missing, the tool falls back to the defaults. ResolveSettings then takes the CLocation and CPreferences records instead of duplicating their fields, so daylight saving can come from the location's rule.

I am also rewrapping the ParseCoordinate declaration. Tests should check that "--prefs" with an empty value and "--dump-prefs" with no value are refused and that the error names the argument. They should also check that both the separate form and the "=" form store the file name.